Converting a point cloud places its octree in a folder derived only from the source file's path. If the project file shares that source's stem, the conversion can write into, or later wipe, the project's own companion folder. Output should go to a folder that belongs to the source alone, never to the project.

Right now OctreeConvertCommand::Convert takes its output folder straight from OctreeFolderForSource on the absolute source path. That helper knows nothing about the open project. So a source that shares a stem with the project file probably resolves to the same folder the project uses. Rebuild, GCP X/Y switch and splat re-import all call removeRecursively on that same path, so they could delete project data. Patching the path string here would fix only one of several callers. The sibling call sites are moving to ProjectCompanionFolder(m_Document, path), which also sees the document, so Convert should use it too. Otherwise convert and load would disagree about where the octree lives.

Convert needs the new header and must pass m_Document. After that, the folder it logs and writes is the one LoadCloudEntry will later check for freshness. A test should convert a source whose stem matches the project file. It should check that the output folder differs from the project's folder and that a later load finds the octree fresh there. Folders written by earlier versions are left to the claim step during loading.